When an axis's data range is so narrow that its two ends are adjacent doubles (for example 1e300 and the next representable value above it), SetMinMax currently reports an error. Such data is legitimate and should be laid out as a single value, with no error.

Today SetMinMax on a range like 1e300 to nextafter(1e300) cannot find a step that fits between the ends in double precision. It fails and reports an error, and the existing test pins that by expecting a non-empty message. That is unhelpful: a constant or near-constant series is real data, and refusing to lay out an axis for it breaks plotting for no reason the user can act on. The genuine misuse is min greater than max. That case should keep its "Impossible: oMin > oMax in SetMinMax!" message, and the same test keeps checking it.

I want the degenerate range treated as one value instead of trying to widen it by a step that can't exist. The widening approach is not an option here, because at this magnitude a step can't change either end. The test should expect an empty error for the adjacent-doubles case. The detailed layout behaviour belongs in a separate narrow-range test file, NarrowRangeTest.cpp, which the test's comment points to and which probably still needs writing alongside the fix.